The header for the condition-row kinds (chart elements, hidden elements, stems, branches, hidden stems, chart ten gods, hidden ten gods) documents that a row's count test leaves the settled subject and its counts in the analysis's scratch fields. Code outside the test cannot learn which of those fields a given row will overwrite without running the test or knowing each row kind by hand. We need every row kind to report, for a given row and before evaluating it, which scratch fields its count test writes. Callers can then reason about overlapping writes between rows without guessing.

Each row-kind namespace declares positionMatches, countMatches and, except for branch_rows, revealMatches. The header comment says they run in order, each only after the one before returned true. countMatches is the only one that takes a mutable ChartAnalysis. In the stem, branch, hidden-stem, hidden-element and hidden-ten-god files it writes the settled subject and one count slot. For example, stem_rows stores into characterCounts[0], branch_rows into characterCounts[1], hidden_stem_rows into characterCounts[2], hidden_element_rows into elementCounts[2] and hidden_ten_god_rows into tenGodCounts[2]. revealMatches later reads analysis.currentSubject. So each kind touches a different slice of scratch state, and that knowledge lives only inside the implementation.

I want each namespace to expose a countWrites(const ConditionRow&) that returns a ScratchFields set, declared next to countMatches so the declaration and the comment describe them together. I take the set type from conditions/scratch_fields.h, so this header needs that include. I considered a per-kind constant instead of a function. But the set probably depends on the row: a row with no count condition plausibly runs no count test and writes nothing. So each implementation passes the row to a shared countTestWrites along with its shape and its maximal mask, such as kCurrentSubjectField | characterCountField(0). That keeps the row-dependent rule in one place. I also rejected having callers snapshot and diff the whole analysis around each call. That costs time and only says what happened on one input, not what can happen.

The maximal mask has to name the same slot the lambda in countMatches assigns. A mismatch, for instance characterCountField(1) in stem_rows, would silently misreport. So I write each mask right beside the corresponding countMatches. The current-subject field belongs in every mask, because settleFirstHolding leaves it set and revealMatches depends on it. branch_rows has no reveal step but still writes the subject, so it still needs the subject field. chart_element_rows and chart_ten_god_rows need implementations too. I still have to check which count slot each of them actually writes rather than assume it.

In the same pass the implementation files move from a per-file ItemStrings of subjects to a prepared ShapeTables, and from building joined std::string texts to filling a JoinedText passed by reference. This touches positionMatches, settleFirstHolding and the reveal checks. The reveal checks now return early when the "不透" or no-hidden-stem flag is off, so, just as the old short-circuiting `||` did, they skip building the joined text. None of that changes this header's signatures, but the shared helpers have to accept the new arguments.

A test should, for each row kind and a few representative rows, clear the scratch fields and run countMatches. It should then assert that every field that changed is included in countWrites for that row. It should also check that a row with no count condition reports a set matching what countTestWrites decides for that case, and that the subject field is always reported when a count test runs.